When a profile does not insist on TLS, SMTP delivery only tries STARTTLS and carries on in plain text if the server does not offer it. If credentials are configured, the password can then cross the network in clear. Those credentials can come from a user name in the destination URL, a user in the profile, a password command, or a netrc entry for the host. Delivery should require STARTTLS whenever credentials would go to another machine. Unauthenticated relays, and servers on this machine, should still work without TLS, and an explicit TLS requirement in the profile should always win.

Right now `DeliverBySmtp` sets `CURLOPT_USE_SSL` from one thing, `settings.requireTls`. That gives `CURLUSESSL_ALL` when the profile asks for TLS and `CURLUSESSL_TRY` otherwise. With `TRY`, curl moves on without encryption if STARTTLS is not offered or fails. By then it may already have the user, the password from the command, or a netrc match, and it will log in over the plain connection. The setting says nothing about whether a password is involved, so the profile flag is the only guard.

I want the decision to depend on whether credentials would be sent and where they go. I'll pull it into its own function, `TlsRequired`, declared in the header next to `TransportSettings` so a test can call it directly. That means it has to live outside the anonymous namespace. I'll close the namespace after the helpers, define the function, and reopen it for `DeliverBySmtp`.

Requiring TLS always would break plain relays on port 25 and local test servers, and honouring only the flag is the current gap, so neither simpler option works. A profile with `requireTls` returns true immediately. Otherwise I'll parse `settings.destination` with `curl_url` rather than splitting the string by hand, so the host and user match what libcurl itself will use. If the URL does not parse, I'll require TLS rather than guess. Credentials count as sent when any of these holds: the URL has a user, `settings.user` is set, `settings.passwordCommand` is set, or the netrc file has an entry for the host. They must also be going to a host that is not loopback.

Loopback means "localhost", 127.x addresses, and ::1 both with and without brackets, since I'm not certain which form `curl_url_get` returns for IPv6. For netrc I'll read `settings.netrcFile`, falling back to `$HOME/.netrc` when that is empty. A missing HOME or an unreadable file counts as no entry. I'll scan whitespace-separated tokens. The host matches only when it directly follows a `machine` token, so a login or password that happens to equal the host name is not taken for a machine entry. A `default` token anywhere counts as an entry, because curl would use it for any host. This is a rough tokenizer: it ignores macdef blocks and quoted tokens, which is probably acceptable. I'm not checking which login the netrc entry names, since any match means a password would be sent. The new code needs `<cstdlib>` for `getenv` and `<fstream>`. The header comment should spell out the rule.

The test should be a table. A relay with no credentials is not required. A netrc naming a different host is not required, but one naming this host is. A user in the URL, a user in the profile, and a password command alone are each required. Loopback destinations as 127.0.0.1, localhost and [::1] are not required even with a user or a command. Every case should also flip to required once `requireTls` is set. Each case should point the netrc setting at a real file or a missing one, so the developer's own home netrc never affects the result.